The database layer accepts SQL as any QString, so nothing stops a statement from being assembled at runtime out of arbitrary text. The statement text should come only from fixed text written in the code, with values always passed as bound parameters, and a statement glued together by accident should fail to compile. Tests that need to build statement text, such as table names from the catalogue, should be able to do so only through an explicit test-only route. The tree-procedure tests must keep passing unchanged under that rule.

Today the tree-procedure tests pass their statements as QStringLiteral values, both through the fixture's exec helper and through tran().executeImmediate. The helpers addDepartment and addGroup insert into N_NODALA and N_PRGRUPA with named parameters, and ClientKeyRestrictsEveryLevel creates T_KOKS and fills it in a loop. Once the entry points take the dedicated fb::Sql statement type instead of QString, these calls will no longer fit. Probably the type is built only from a literal, so a plain QString will no longer convert. Whether SessionFixture::exec also takes fb::Sql still needs a look, but it forwards to the same layer, so it probably must.

Every statement in this file is fixed text. The T_KOKS definition is split over two adjacent string literals, which the compiler joins into one, so it is still a single literal. Values such as ISN, the parent, GNOS and the client key all go through bind parameters, except the fixed GNOS 'G' that addGroup writes into the statement text. Wrapping each literal in fb::Sql is therefore enough. I will not reach for the test-only SqlTestDoor::of route that other test files use for text built with arg() from table names, because nothing here is assembled at runtime. Keeping the test door out of this file also keeps its use limited to the places that really need it. Parameters passed as a QVariant map stay as they are, including a null QVariant parent.

No test behaviour should change. The existing cases, ClientKeyRestrictsEveryLevel and OwnParentAsFirstNodeIsShownOnce, already pin the tree output, and they should pass exactly as before. The new constraint itself is best checked where the type is defined, for example by asserting that it cannot be built from a runtime QString. It does not belong in this file.